The changed-folder scan can miss a real change. A file saved twice in quick succession, with the same size, is treated as already handed over because the record of what was handed over keeps the modification time only to the millisecond. The scan also looks at each file several times: a file that is replaced, removed or turned into a link between those looks is judged on mixed information, and in a manual scan on a possibly stale listing. Each change should be caught once, judged on one consistent, current look at the file.

Today `scanLevel` takes a `QFileInfo` from the `QDirIterator`. In the automatic path it calls `refresh()` after the message pump has run, then asks `exists()`, `isFile()` and `isSymLink()`, then `lastModified()` and `size()`. The manual path skips the refresh and checks `isFile()`/`isSymLink()` on whatever the listing cached. `fileAssociations` builds a fresh `QFileInfo` and asks `isFile()`, `lastModified()` and `size()`. `seenBefore` then keys the detected-files record on path, the modification time in milliseconds, and size, so that a second save within the same second still counts as new.

That key is still too coarse. The filesystem usually records nanoseconds, but `lastModified()` gives milliseconds. Two writes of the same size inside one millisecond look identical, and the second is dropped. The separate queries are a second problem. Each answer can come from a different moment, and `isFile()` follows links while `isSymLink()` does not. The type, time and size can therefore come from different files if the path is swapped in between. The manual path can even act on a type taken before the interface ran.

My plan is to take a single snapshot per file: regular-or-not, size and nanosecond modification time, all from one stat-like call. The caller says whether links are followed. A file association names its file explicitly, so it follows links. The folder scan must not, which matches the `QDir::NoSymLinks` listing and probably gives a stat that does not follow links. `seenBefore` and `colDetectedFiles::Contains` then key on nanoseconds, and `clsDetectedFile` needs a nanosecond field in place of `ModifiedMs`. I could instead keep `QFileInfo` and add a nanosecond query beside it. That brings back the mixed-moment problem, so one record is better. The header only needs a forward declaration, since `seenBefore` takes it by reference.

The reference-date logic stays in milliseconds. `isChanged` and `recordNewReference` get the millisecond value derived from the snapshot, and `ModifiedDate` is still formatted from milliseconds. Only the duplicate check gains precision. On filesystems with coarse timestamps the nanosecond value is just a rounded figure, which behaves like before. The hidden-name test no longer needs a `QFileInfo`. It can take the iterator's `fileName()`, because the name does not change between the listing and the stat.

For the edge cases: the snapshot is now taken for manual scans too, after the pump, so a file that vanished or was replaced by a link or a pipe is skipped in both modes. A missing file should come back as not regular rather than as an error. I have to check that the stat wrapper reports this, and that it does not block on a FIFO. A manual scan still records an entry with no date, so `Contains` keeps ignoring it through the empty `ModifiedDate`. Anything else that reads `ModifiedMs` from `clsDetectedFile` needs a look, and the new platform source has to be added to the build.

Tests should pin down several things. Two saves with the same size whose times differ by less than a millisecond are both handed over. A repeat scan with no change hands nothing over. In a folder scan a symlink to a file is skipped, but a file association pointing through a link is followed. A file deleted or swapped for a link between the listing and the check is skipped, in manual and in automatic scans. Hidden files are still skipped unless `CopyHidden` is set.